When setup runs as root for the package layout, the database check tests whether the person answering can write the SQLite file and its folder. It should test the service account that will actually run it. Otherwise a database that account cannot write passes setup, and the service then fails.

Today SetupModel::serviceAccount is a bool. SetupCommand::run sets it when geteuid() is 0 and the folder is under the package folder. At the end, if it is set, run prints the systemctl hint. The bool says that there is a service account but not which one. So the database check has no account to test write access against, and the test cannot swap in another account such as nobody. I am turning the field into a QString: "velmora" in the package case and empty otherwise. A separate name field next to the bool would only duplicate that state. In run, the assignment becomes a conditional one of QStringLiteral("velmora"), and the hint check becomes !isEmpty().

checkDatabase also has to change. When the account is set, it must judge the file and its folder against that account. The folder matters because SQLite writes its journal next to the database. When it fails, the message should name the owner, the group and the mode, and suggest chown/chmod. Other places that read serviceAccount as a bool probably need a look too. The test should pin down three cases under nobody: a 0644 file, a 0755 folder, and both open, where the check passes.